Device removal and file opens race in the kernel emulation. An open can look up a device while a removal is freeing it, and then use a freed device object or PnP node. Opens during an orderly removal (after a successful query-remove) still succeed, where Windows refuses them with access denied. A driver can be unloaded while a deleted device object of its own is still held by an open file. Opening, closing and removing devices should be safe in any order. The removal states should behave as on Windows, and a driver should stay loaded until its last device object is actually freed.

Today the lookups hand back bare pointers. FindDeviceByName takes the I/O lock only to search the name map and returns the device unreferenced, and FindInterfaceTarget does the same with record.node->pdo. The open path then checks the device with no lock held: deletePending, node->gone and DO_EXCLUSIVE against openFiles. Only afterwards does it increment openFiles and construct the file, which takes its own references. Between the lookup and those references a removal on the PnP thread can delete the device and drop its last reference. NodeOfPdo reads RecordOf(pdo)->node unlocked, on the assumption that the node outlives the PDO. That assumption fails once a file keeps a PDO alive past the node.

The fix starts with the lookups returning a referenced device, so whatever happens meanwhile the open holds the object. The file record then takes over that reference and does not add one of its own. IoGetAttachedDeviceReference has to walk to the top under the I/O lock instead of calling IoGetAttachedDevice and referencing afterwards. The admission checks and the openFiles increment belong in one locked step inside this file, so that a removal beginning under the same lock sees either the open counted or nothing. Removal then becomes two operations that pair with it. One vetoes while openFiles is nonzero and otherwise marks removePending. The other clears the mark when the removal is cancelled. An admission seeing removePending returns STATUS_DELETE_PENDING, which the caller turns into access denied as Windows does. Removal state belongs to the whole stack, so the check also walks down through Reserved to the bottom device, probably the PDO, and looks at its record as well as the named one.

I considered keeping the node pointer and simply never freeing nodes. Memory held by open files is the better owner, though. So the node field is cleared under the lock before the node goes, NodeOfPdo reads it under the lock and can return null, and close asks under the lock whether the node is waiting for its last file before telling the PnP manager. The close callback now takes the PDO, which the caller still holds referenced, rather than a node that may already be gone.

For unloading, the I/O manager keeps a count of device objects per driver that are not yet freed, deleted ones included. It bumps the count in IoCreateDevice and decrements it in FreeDeviceObject. The PnP side can register a deferred unload for a driver. It runs at once if no devices are live, or on the thread that frees the last one. It always runs after the device memory is gone, outside the lock, at PASSIVE_LEVEL. A later registration replaces an earlier pending one, and there must be a way to cancel it. The PnP code probably needs an unload-pending flag and must cancel the deferred unload when a driver is reloaded first.

Smaller hazards matter too. IoDeleteDevice reads AttachedDevice after releasing the lock, but a file closing at that moment could free the device. That read moves under the lock. A disabled interface now returns a referenced device, so it has to be dereferenced on that failure path. The PnP thread's job wrapper should destroy the posted job before returning the result, so that captured device references drop promptly. Otherwise they linger until the next job.

Tests should cover several paths. Query-remove must be vetoed while a file is open. Opens must fail with access denied between a successful query-remove and the removal, and succeed again after a cancel. A surprise removal with a file open should leave the driver loaded until the close, then unload it exactly once. Closing a file after the node is gone must not touch freed memory. A failed open of a disabled interface must not leak a reference.